The platform layer exposes its free functions in lowerCamelCase, such as prompts(), clock(), programVersion() and postMessage(), while the rest of the codebase uses PascalCase for free functions. The naming should be made consistent across the project, and every call site should keep working with no change in behaviour.

In this file, ShowException opens an error prompt through plat::prompts().ask with the product title and the exception text. RunProgram sets the application version from plat::programVersion(). Elsewhere, callers use plat::clock(), plat::services(), plat::postMessage, plat::fromTColor, plat::setScreenCursor, plat::applyScreenScale and plat::anyPortNamed, all in lowerCamelCase. The PascalCase names I'm moving to are CurrentPrompts, CurrentClock, CurrentServices, ProgramVersion, PostWindowMessage, FromTColor, SetScreenCursor, ApplyScreenScale and AnyPortNamed. The "Current" prefix also keeps the accessors from reading like type names. postMessage becomes PostWindowMessage because a plain PostMessage could clash with the Win32 macro of that name.

This is a rename only. The prompt arguments (icon, buttons, default answer) and the values passed stay the same; only the wrapping of the argument lists is reformatted. I still need to update the plat declarations and definitions and search every caller in other files, since any call left on an old name will fail to compile. A successful full build is the real check. The existing prompt and clock tests should pass without changes.